Test code gets build-location paths such as the source directory and the locations of the built executables from raw preprocessor macros pasted into string literals. Each file uses them its own way. The tests should read these paths from one shared, typed place. They should then all build the same way, with no macro string-splicing.

This helper builds a shell command by writing VORN_SOURCE_DIR straight into a string literal, so "/usr/bin/python3 '" VORN_SOURCE_DIR "/tests/" becomes one literal at compile time. That only works while the macro expands to a quoted string. It also ties the header to a compile definition that nothing declares in C++. The Windows tests do the same with VORN_EXE, VORN_SIMULATOR_EXE, VORN_DRIVER_EXE and VORN_VORNWAVE_EXE. I am moving all of these behind a shared support/TestPaths.h that provides named constants (kSourceDir, kVornExe, kSimulatorExe, kDriverExe, kVornwaveExe in namespace test).

Once kSourceDir is a named constant and not a literal, adjacent-literal concatenation stops compiling. So I start the expression with std::string("/usr/bin/python3 '") and join the rest with +. I still need to check how TestPaths.h supplies the values, probably from the same build definitions. The call sites that use test::WindowsPath and CreateProcess-style command lines need the same switch. A test should confirm that RunPythonScript still finds a script under tests/ and returns its numbers.